The fish species registry has no entries for the guppy (slot 2) or for slots 7 and 9, so those fish cannot be created by id or by name even though their classes exist. They should be registered so they can be spawned like the other species.

The registry is a static kSpecies table of FishSpeciesEntry records, each pairing a numeric slot, a lookup name and a factory. Most factories are the Make template instantiated per class, and "benizake-grown" uses slot -1 with MakeGrownPlayerFish. Lookup probably goes through this table only, so any class without an entry is unreachable. Slots 2, 7 and 9 are currently missing. CFishGuppyBlueGrass, CFishSlot7 and CFishSlot9 probably already exist in headers under the fish directory, so the fix is just to include those headers and add table entries. Hand-writing factories or a separate switch would break from the pattern every other species follows.

I place the new entries in slot order around "slot8", with entries named "guppy", "slot7" and "slot9", and check that no slot number or name is already used. The slot names mirror "slot8", which still has no descriptive name. A test should look each new slot and name up and confirm the right class is built, and that the existing entries still resolve as before.